Computer names found on the network can hide an option inside them. A NetBIOS node status answer, a WSD computer text, or a reverse DNS entry may carry a name like "PC01", then an ideographic space, then "--force", or a name that starts with "-". Such a name then reaches the entry's "*" name and its actions. A name that is not plain, because it holds a blank of any kind or starts with a dash, should not be taken as a name.

Today Netbios::isName encodes the name to CP932 and refuses raw bytes at or below 0x20 and a set of separators. CP932 bytes 81 40, the ideographic space, pass that check, and so does a leading "-". ParseWsdComputerText relies on a regex whose \s may or may not catch U+3000 and U+00A0, and it lets "-oX" through. HostLookup::nameOf returns whatever getnameinfo gives. I want one shared check, IsPlainNetworkName, that each path uses, rather than patching three byte or regex filters separately.

In nameOf, a reverse name that fails the check should fall back to asking the computer over NetBIOS. If that also gives nothing while rc was 0, errorNumber needs a real code, so I use EAI_NONAME.

The test builds a node status answer for a query with id 9, flags 0x8400 and one answer record, holding one 15-byte workstation name. It checks that "PC01" parses, and that the ideographic-space variant and "-oProxy" both yield an empty name. The WSD tests cover a leading dash in either part, U+3000 in the name and U+00A0 in the group.